The country screen test that squad role icons stay the same after Auto select squad is too weak. Its players may be too aggressive for the twenty-over batting weight to change anything, and it reads icons under whatever weight auto-select left. It should fail whenever icons depend on that weight.

Right now the test selects country 2, clicks g_countryAutoSquadButton and goes straight to the team selection page. The squad's players keep their database aggression. If they are aggressive, the twenty-over weight barely moves their batting, so a batsman's icon would match under either weight. Auto select has also just set g_battingAggressionWeight to the twenty-over value, so the page is read under that weight rather than the plain one a hand-named squad or a new career would use. The test can pass without showing anything.

I will set mi_aggression to 30 for every player in country(2).mi_squads[2], so the twenty-over weight lowers their batting enough to change a batsman's icon if the icon reads through it. Then I reset g_battingAggressionWeight to 0.0f before opening team selection. The test then compares icons under the plain weight against the icons auto-select saw, which pins down that role icons do not depend on the weight. The search screen test gets the same kind of tightening.